The x11_grab tool's pixel mode reads exactly one client pixel per run. A caller who needs to check several points on a window has to start the tool once per point. Each run reopens the X display and looks up the window again, which is slow when polling. I'd like `--pixel` to accept any number of X Y pairs and print one "R G B" line per pair, in the order given. The single-pair use should keep working unchanged.

Right now pixelMode is true only when argc is exactly 5 and argv[2] is "--pixel". main then makes a single PrintPixel call with argv[3] and argv[4] and returns its status after XCloseDisplay. Any extra coordinates fail the argc checks and get the usage message. To allow multiple points, I'll accept any argc of 5 or more that is odd, so the arguments after the window id and the flag always come in whole pairs. A dangling X without its Y still ends up at usage. I'll loop from index 3 in steps of two and call PrintPixel for each pair, so the display and window lookup happen once per run instead of once per point.

If PrintPixel fails (probably for out-of-range coordinates, since it is given width and height), I stop at that pair and return its status. That way a caller never gets output that silently skips a point, and the lines printed before the failure still match the first pairs in order. The header comment and the usage string both need to describe the repeatable pairs. A test should check that a single pair behaves as before, that several pairs give one line each in order, that an odd trailing coordinate produces the usage error, and that a bad pair stops processing with a nonzero exit.